The low-level write helpers, writeAll and writeAllOrWake, report a failure as a bare integer error code. The wake-up case, where a wait is abandoned because the process is ending, is a special sentinel value inside that same integer. Every caller has to remember to compare against that sentinel and to turn the code into a message itself. I want these helpers to report outcomes the same way the rest of the code does, as a Status, with a woken wait kept distinct from a real failure. The output-file writing and closing must behave exactly as they do now.

Today reportWriteFailure takes an int. It returns kWoken if that int is kWriteWoken. Otherwise it cuts the file back to its record end and builds the failure from writeFailure. The inline writeEncodedRecord in the header chooses between writeAllOrWake and writeAll based on waitsWithWake and passes any nonzero code on. closeOutputFile compares against both 0 and kWriteWoken by hand. Because the sentinel shares a value space with real OS errors, each caller has to remember the special case.

The helpers will return a bool and fill a Status. For writeAllOrWake, a false return with an ok status means the wait was woken. The wake-aware path needs a local Status so that a wake leaves the caller's *failure untouched and skips the cut-back. I move that path out of line, into the source file next to the other helpers, and keep the plain writeAll path inline. In the plain path, writeAll can write straight into *failure. reportWriteFailure then reads failure->osError() and replaces it with the file-specific writeFailure, so its comment must say that *failure arrives holding the raw failure. The record bookkeeping, meaning the recordEnd advance, the end-after-first-record step and the lineOpen flag, becomes a shared recordWritten so both paths stay identical. I need <utility> for std::move.

closeOutputFile uses the same rule: it reports only when the write failed and the status is not ok. Other callers of writeAll also need updating, such as AtomicOutput::append and the standard-output sink. Tests should cover four cases. A woken record write returns kWoken and leaves failure and recordEnd alone. A failing write cuts back and carries the OS error. A close interrupted by wake still succeeds. A close write error returns false.